Deleting or renaming the text file that marks a folder as a data folder (Data/Texte/Text_001.txt) leaves the data folder invalid, so the next start refuses it. Text handling should recognise that file, in any letter case, so that this can be avoided.

Today the list of the three marker files, Ordnermarken, lives in the header that also declares datenablageNormalisieren and the data-folder validity check. Code in the records layer, where the text files under "Data/Texte/" are probably handled, cannot easily ask whether a given file is a marker without pulling in that higher-level header. I could hard-code "Text_001.txt" wherever texts get deleted or renamed, but that copies the marker list and can drift from what the validity check expects. Instead I move Ordnermarken into records/datafolder.h and have the validity header include it, so there is still one list. Next to the list I add istTextmarke, which walks the markers, keeps only those starting with "Data/Texte/", and compares the rest with the given bare file name without regard to case. This matches how the validity check finds marker names.

Only the text marker counts, so "tpx.ein" and "Lektion1.bmp" must give false. The argument is a file name, not a path. I still need to check the text-deleting and text-renaming code to see where this check belongs. A test should pin down the following. "Text_001.txt" and "text_001.TXT" give true. "Text_002.txt", "Lektion1.bmp", "tpx.ein" and the full path "Data/Texte/Text_001.txt" give false.